The printf-based shortest-double writer gets two kinds of values wrong. Subnormal doubles come out with far more digits than needed, for example about 15 digits where a single digit such as 5e-324 already reads back exactly. Whole numbers printed in fixed form have their trailing positions padded with zeros, so the text is not the double's exact value even though the exact digits would fit in about the same room. The output should be the genuinely shortest decimal for subnormals, and the exact integer digits for whole numbers written in fixed notation.

ShortestDecimal always starts its search at 15 significant digits and goes up to 17. The argument in its comment depends on the value being normal: any decimal of up to 15 digits within half a unit of the value is then the nearest 15-digit one, so 15 digits with trailing zeros stripped are shortest whenever they read back. A subnormal has fewer significant bits, so far fewer digits can already identify it. Because the 15-digit candidate also reads back, the loop stops there and never reaches the short form. I will detect subnormals from a zero exponent field (bits >> 52 equal to zero) and start the count at 1 for them, trying each length upward. This costs more NearestDecimal calls, but only for subnormals. I also make power_of_two false for subnormals. Their spacing is uniform, so the uneven gap below a power of two that the NextUp retry handles does not occur there. With the old mask test, the only value in that range with zero low bits was zero, and zero is handled earlier anyway. I will update the comment so it says the 15-digit argument holds for normal values.

Fixed handles the case where the decimal exponent reaches past the digits (whole >= digits.size()) by appending zeros. For large doubles that yields a round decimal rather than the stored integer. In that branch the value is a whole number, so I can pass the original magnitude in and format it with "%.0f", which prints the exact integer. The caller in WriteShortestDoubleByPrintf has to pass magnitude as well, and that is the only call site I need to update. The largest double has 309 integer digits, so a 320-byte buffer is enough. The fractional and below-one branches stay as they are.

One edge case needs attention. When the shortest decimal rounds up across a power of ten, the exact integer can have one digit fewer than the padded text. Because the choice between fixed and scientific compares fixed.size(), that choice could change, and I need to check it against the reference behaviour this writer is meant to match.

Tests should pin 5e-324 and a few other subnormals to their one- or two-digit shortest forms. They should also cover a large whole double whose shortest digits are fewer than its integer digits, checking that the fixed text, when fixed is chosen, is the exact integer and still reads back. Normal values and integers that need every digit should produce the same output as before.